The slot monitor has two blind spots. Some modules, SoftHSM2 for one, answer the non-blocking C_WaitForSlotEvent with "no event" but answer the blocking form with CKR_FUNCTION_NOT_SUPPORTED. With such a module the monitor keeps retrying a wait that can never work, and slot changes are never reported. When the monitor polls, it also only notices presence changing. A token swapped for another one, or initialized in place, goes unnoticed. The monitor should fall back to polling for such modules and should report token swaps. The fake test module needs to be able to simulate both cases.

In the fake module, F_WaitForSlotEvent has only two behaviours today, controlled by the boolean standard_wait. When it is false, both forms of the call return CKR_FUNCTION_NOT_SUPPORTED. When it is true, the non-blocking form returns CKR_NO_EVENT while the queue is empty, and the blocking form waits in WaitForEvent. The monitor's RunStandardWait handles a module that refuses outright, because its non-blocking probe sees "not supported" and falls back to RunPolling. It does not handle a module that passes the probe but fails the blocking call. In the monitor, that failure currently lands in the generic rv != CKR_OK branch, which sleeps and loops forever. The fake cannot reproduce this. F_GetTokenInfo also reports no serial number, so a polling snapshot based on token identity has nothing that changes between two tokens in the same slot.

For the fake, I turn standard_wait into an int with a third value, 2. Value 2 keeps the non-blocking answer the same, CKR_NO_EVENT while the queue is empty, but returns CKR_FUNCTION_NOT_SUPPORTED for the blocking form. I considered adding a second boolean next to the existing one, but that would allow a meaningless combination, and fake_set_standard_wait already takes an int. Passing the value through unchanged keeps 0 and 1 working as before. Reset goes back to 1. The header comment that describes the setter needs updating to explain all three values.

For token identity, I give each Slot a serial starting at 1. F_GetTokenInfo writes it with snprintf into serialNumber, after the memset has zeroed the structure, and snprintf bounds the write by sizeof serialNumber. A new export, fake_swap_token, increments the serial under the lock and leaves presence alone. It also queues no event, so only polling can discover the change, which is exactly what needs testing. An unknown slot id is ignored, since the export only acts when Find returns a slot. The monitor side builds snapshots from presence plus an identity string. The header comment covers the swap function. Its typedef also needs to be registered wherever the tests resolve fake exports, which I still have to check.

The tests should pin down three things. With standard_wait set to 2, the monitor must move to polling and then report an insertion. With a present token in a polled slot, fake_swap_token must produce a removal followed by an insertion, or whatever pair the monitor is meant to emit. Modes 0 and 1 must behave exactly as before. A flag change to the initialized state is probably worth a test too, because the snapshot identity includes it.